When an encrypted zip job fails because the work folder runs out of space while zipcloak makes its encrypted copy, the failure is misreported. Users are told something about the destination, or get a generic error, and are never told that the work folder is the one that is full. The failure should name the full work folder, so users know where to free space. A test should show that this cause is reported.

Today, when EncryptStep fails with FailureCause::Other, ZipAction::encrypt hands the error to Delivery::destinationCause, passing it the destination directory and the size of php's archive. That check only looks at the destination. zipcloak, though, writes its encrypted copy beside php's archive, in the work folder (m_folders.tmpDirectory()). If that folder fills up, the cause comes out as a destination problem or as Other, even when the destination is fine. Before falling back to the destination check, I want to ask SpaceCheck::shortageFor whether the tmp directory lacks room for an archive-sized copy. If it does, the cause becomes WorkFolderFull and spaceFolder is set to the tmp directory. I compute the archive size once and pass it to both checks. A cause that EncryptStep already reports other than Other is left as it is.

In the test I add a data row, "work full encrypted", that expects WorkFolderFull. The test mounts a 12m file system on a "small" folder and points HOME at it, so the work folder probably lands there; that assumption still needs checking against how the tmp directory is chosen. At JobPhase::Encrypting the phase callback fills the folder with a file, leaving 1 MB free, so zipcloak's copy cannot fit. If the test may not mount, it skips, just as the existing "full" rows do.